The two transliteration passes, Wylie to KVTS and KVTS to Wylie, are slower per character than they should be. Each character's lookup cannot begin until the previous lookup has finished and its result has gone through further arithmetic to become the next position in the table, so that serial chain sets the speed of the whole pass. I want both conversions to run faster on long inputs. Their output must stay byte-for-byte the same, including bracketed passages, the text emitted at the end of the source, and block flushing.

Today run_steps walks a flat view of the StepTable. It holds `row` as a byte-row offset, looks up `table[row + c]`, copies the step's four text bytes into the sink, and then sets `row` through `next.next_row(step, c)`. For KVTS that value comes from the step itself through NextFromStep. For Wylie it comes from `kWylieNextRows[kind][c]` through NextFromWylieKind. A sentinel `kBracketRow` sends control to `copy_bracketed`, after which the row is rebuilt as `256 * state_after(last)`. At the end, `row / 256` picks the state's entry in the end-text table. The static_assert that Step is 8 bytes exists so that the indexing compiles to a shift.

The problem is the loop-carried dependency. The next iteration's address depends on loading `next_row`, then adding `c`, then scaling by the element size, and only then can the next load start. Every character pays that load-add-shift latency in series. The copy and length work can overlap with it, but the chain cannot. The fix is to make the value carried between iterations already be an address. If each entry stores a pointer to the start of the next state's row, the next lookup is just `row[c]`, a single indexed load from a pointer that was itself just loaded.

So I'll build a run-time table of Link entries from the existing constexpr StepTable. Each Link holds the next-row pointer, the same four text bytes, and the length. Building it from the step table keeps the step tables as the single source of truth, and the existing `next_rows_agree_with_steps` static_assert keeps checking them. I could try to compute the pointers at compile time, but addresses into another constexpr object are awkward to form inside the table's own initializer. A function-local static built on first use is simple and is initialized once, thread-safely. The bracket sentinel becomes nullptr, so the per-character check is a null test. Once Link is laid out this way the 8-byte Step assertion no longer serves the loop, so I'll drop it. The Wylie pass selects its next row by character kind rather than by the step, so it needs its own pointer table, rows[kind][c], built from `kWylieNextRows` in the same way. NextFromWylieKind will carry a reference to that table.

Edge cases. After a bracketed passage, the row is rebuilt through `at(256 * state_after(last))`. That has to be a real row and never the sentinel, which should hold because `kBracketRow` is presumably not a multiple of 256 in range, though I'll check its value. At the end of input the row is never null, because a null row is replaced inside the same iteration. That means `state_of`, which subtracts the table base and divides by 256, always sees a valid row pointer. Indexing with `c` assumes `src.get()` yields 0–255 or `kEnd`, which is the same assumption as before. Flushing at `Sink::kFlushAt` is unchanged.

Both public entry points, `wylie_to_kvts` and `kvts_to_wylie`, have to construct the statics and pass the new table. The `state_after` lambdas and the end-text tables stay as they are.

Tests should pin exact output equality for both directions on inputs covering every state. They should cover bracketed passages, including one at the very start, one directly after another, and one at the end of the source. They should check each end text, so inputs need to finish in every state, including the Wylie states whose end texts are "Z" and " ". Inputs longer than the flush threshold will exercise block boundaries. A benchmark on a large file should show the per-character gain.